Every custom-painted QML item in the app, from the celebration, trail and burst swatches to avatars, icons and motion items, derives straight from Qt's QQuickPaintedItem. Painting behaviour that should apply to all of them has to be repeated in each class. Each item should get it from one app-wide place, and draw exactly as it does today.

Today CelebrationSwatchItem, TrailSwatchItem and BurstPieceItem each call the QQuickPaintedItem constructor and turn off mouse buttons. ArtItem, LookBackdropItem, AvatarPictureItem, TheaterPictureItem, LoopingCelebrationItem, the flight-track, rocket and star items, AppIconItem and the abstract MotionItem also derive from QQuickPaintedItem. No app-level layer sits between them and Qt. So I plan a thin common base in the vornabel namespace, in its own header, and rebase every one of these classes on it. In this file that only changes which base the three swatch and piece constructors call. Their paint code stays as it is. MotionItem also gets an isBlank hook, false by default, so that an item drawing nothing can report that. The base can then probably skip the work.

I could fix each item on its own, but that spreads the same logic across a dozen classes. AppIconItem lives in the quorin namespace, so there it must be written as vornabel::PaintedItem, including its componentComplete call to the base. The headers need to include the new header in place of QQuickPaintedItem. Tests should check that the QML types still register and render as before, and that componentComplete still reaches the base.